Our test host processors, ChainHost and ParameterHost, each repeat the same dozen or so trivial juce::AudioProcessor overrides: no tail, no MIDI, no editor, a single empty program, and no-op state save and load. This duplicated boilerplate hides what each test host actually does and has to be kept in sync by hand. Each host should declare only the behaviour it cares about.

Right now ChainHost derives directly from juce::AudioProcessor. It passes its stereo-in, stereo-out BusesProperties to that base, builds an AudioProcessorValueTreeState named "OrvanelParams", and then spells out every pure virtual the base requires. getTailLengthSeconds returns 0.0. acceptsMidi and producesMidi return false. createEditor returns nullptr and hasEditor returns false. There is one program with an empty name, and getStateInformation and setStateInformation do nothing. ParameterHost carries exactly the same block. I want to pull those stubs into a single intermediate base, PlainProcessor, in tests/support. It should take BusesProperties through its constructor so ChainHost can keep its bus layout unchanged. It should probably also provide a default constructor, because ParameterHost builds its base without any arguments.

Each host keeps getName, prepareToPlay, releaseResources and processBlock, since those are where they actually differ. One alternative is a macro that stamps out the overrides, but a base class reads better and works with the normal override checking. I have to make sure PlainProcessor reproduces the current return values exactly, above all the single program and the empty state handling, so the tests see no change in behaviour. A good check is that both hosts still build and the existing test suites pass unchanged. A small test that a PlainProcessor subclass reports no MIDI, no editor and a zero tail would pin those defaults down.